Removing a folder on the mounted drive that looks empty locally can wipe out files another computer has put in that folder in the cloud since the mount. Instead, rmdir should fail with ENOTEMPTY and leave the folder and everything in it untouched in the cloud.

The drive decides whether a folder is empty only from what its own listing shows. A folder created here and filled from elsewhere after the mount still looks empty, so rmdir probably goes ahead and sends a delete that takes the other computer's items with it. The fix is to ask the cloud directly whether the folder holds anything before removing it. To do that, RemoteStore needs a folder_is_empty(id) call returning std::expected<bool, std::string>. Refreshing the whole listing is the other option, but it costs more and can still go stale.

The test double FaultyStore needs to support this. I'll give it a folders_with_items set for folders that hold items the listing doesn't show. I'll also add a "children" entry to its failing set so the call can report offline. Like version, the call goes through begin() so it is locked and recorded. The real ApiRemoteStore implementation and the rmdir path in the drive still need a look. The same goes for what rmdir should do when the check itself fails: it most likely should refuse rather than delete. The mounted test should pin down three things: rmdir returns -1 with ENOTEMPTY, the folder still exists in the cloud, and the other computer's file keeps its contents.